The main window's public entry points for external requests, ChooseDirection and TranslateGivenText, and the pane's ExecFontName use an uppercase first letter. Qt-style code elsewhere uses lowercase, as in runPending, writeResult and copyResult. They should follow that convention, so callers and tests read consistently. Behaviour must not change.

ChooseDirection checks one of the two radio buttons, rbEngToChn or rbChnToEng. TranslateGivenText puts a text into the source pane and translates it, or reports a blank one. HtmlPane::ExecFontName only calls setFontFamily. All three carry Delphi-like capitalised names, while nearby methods such as writeResult, copyResult, showKeptTranslation and WindowRequests::runPending are lower camel case. I am renaming just these three to chooseDirection, translateGivenText and execFontName. Renaming BeginUpdate, EndUpdate, FindText, Translate and the rest in the same pass would make a much larger change, so I leave them for now.

Each rename touches its declaration in the header, its definition, and every caller. Those are the two ExecFontName calls on ui->e2 in Translate and showKeptTranslation, the two calls in WindowRequests::runPending, and the two calls in the TestHtmlPane::execFontName test. I still need to search the project for any other caller, including any invokeMethod or string-based lookup that a compiler would not catch. No test needs new assertions. The existing pane test already checks that the font family is applied to a selection and to text typed next, and it only has to compile and pass under the new name.